Hostile-peer tests flood the traced program with hundreds of MiB or stop reading from it, yet the test session cannot report how much memory the program uses. We need a peak resident memory figure for the program itself, so tests can check it stays bounded.

The session header gives the program's exit status, output and temp directory, but nothing about its memory. The kernel's ru_maxrss for a child that waitpid reaps is not usable here. It also counts the spawning process's memory from before the exec, so it would measure the test harness instead of the program. I'll read VmHWM from /proc/<pid>/status instead. The catch is that this file is only there while the child lives, so a single reading at the end could miss the peak or find nothing.

So I'm keeping a running maximum, m_peak_kb, starting at -1 for unknown, and exposing two calls. peakMemoryKb() takes a reading and returns the maximum. sampleMemory() is public so a flooding test can take readings between its own sends. The mark only grows, so the last reading before exit holds the peak up to that point. The service loops, pumpUntil and waitExit, sample on each round. Sampling stops once m_exit is set, because the pid may already be reaped by then. A test should confirm the peak stays under a fixed bound during a flood.